The discount engine can load rules and check them for conflicts, but it cannot yet tell which rule applies to a particular sale, work out how many litres an amount buys under that rule, or record what discount a finished sale received. The sale-facing queries need all three, and the most specific applicable rule has to win.

Today CDiscount offers conflict support (Overlaps, ParamsKey) and threshold-table text, but nothing that judges a single sale. The list-level FindRule I'm writing has to ask each rule whether the sale's sub-type, fuel and moment fit, and rank the rules that fit. So the rule itself gets the three tests, each returning pass or fail and adding to a shared score. A wildcard sub-type adds 100 and an exact one 200, "ВСЕ" fuel adds 10 and an exact name 20, a weekday match adds 1 and a day-list "on" entry adds 2. The wider weights make sub-type dominate fuel, and fuel dominate day. A failed sub-type comparison is reported in a box and counts as met, so a malformed Params array does not silently drop the rule.

MatchTime takes the daily window to the minute with both ends inclusive, while Overlaps treats the end minute as outside. That mismatch needs a look before I rely on it. Tests should pin the boundary minutes, a window that crosses midnight, a zero-length window, and a day-list "off" entry vetoing a weekday match. The header also declares GetLitres and SaveDscInfo, plus a static default for sales no rule covered. It needs the SaleRecord and SaleRecorder types, so it includes sale_record.h.